The redirect-kind matching and the field-locating helpers are private to the ini file code. The module-rename and redirect-placement code needs them too: to tell which engine-section entries are redirects of a kind, and where a named field's text sits inside a redirect value. Without that they would copy the logic and could drift from it.

Today RedirectKind and redirectOperation live in an anonymous namespace in the ini file code. redirectOperation trims the key, strips a leading '+', '.', '-' or '!' into the operation, and compares the rest case-insensitively with the kind's key. The redirect-text header only offers redirectField, which returns a field's text. The module-rename redirects and the switch-off/switch-on placement work need to recognise redirect kinds, and probably need to rewrite a field in place. For that they need the field's position, not just its text. So I am moving the struct and redirectOperation into this header. I am not duplicating them, so every caller agrees on what counts as a redirect key.

I am also adding redirectFieldSpan, which reports where the field's text starts and how long it is (inside its quotes when quoted). It builds on the same findField that redirectField uses, and returns false when the start is negative.

The moved redirectOperation now checks the first character against "+.-!" after testing that the key is not empty. That keeps an empty or blank key from indexing past the end. The ini file code still calls redirectOperation and the kinds, so it has to include this header. Tests should pin down each operation prefix, no prefix, blanks and letter case. They should also pin down that the span lands inside quotes, and that a missing field returns false.